The arithmetic that locates a ground place's turned texel at a given level is written twice: once in the shared lookup that reads the texel, and again by hand in the prefetch path. The two can drift apart. There should be one definition, so the prefetch always touches exactly the texel the renderer later reads.

Today `ground_texel` takes the level, level index k, rotation and place, picks the `TexelWalk` for k and `rotation & 3`, masks the shifted coordinates with `level.size - 1`, and returns the pixel value. `prefetch_texel` needs the address rather than the value, because it feeds it to `prefetcht0`. So it repeats the same walk, mask and index expression inline, and nothing keeps the two copies in step. I could add an address helper alongside the value helper. But then there would be two functions to maintain, and the value one is just a dereference of the other. Instead I'll turn the lookup into one that returns a `const uint32_t *` into `level.pixels`. Readers then dereference it, and the prefetch uses the pointer directly.

The helper does pointer arithmetic on `level.pixels`. So `prefetch_texel` must keep its early return on a null `pixels` before it calls the helper. Every existing caller of `ground_texel` has to move to the new name and add a dereference; I still need to find them all. A test should check, for every level and all four rotations, that the prefetched address equals the address the renderer reads from. It should also check that rendered output stays unchanged.